Every time a computer-controlled worm starts a turn, the AI takes a fresh copy of the landscape's solidity. This means a new allocation each turn and new pages to fault in. The main thread also zeroes the entire buffer before the workers fill it. Then, when the navigation graph is built, every jump arc is checked pixel by pixel against the terrain, even where the flight is clearly high above the ground. Turn start-up should be cheaper: reuse the previous copy's memory when nothing else holds it, and avoid redundant passes. The results must stay exactly the same.

Today `TerrainSnapshot::Take` builds a new snapshot every call. It first `assign`s zeros to the whole `m_solid` buffer on the calling thread. It then splits the rows into `n` bands for `platform::WorkerPool::Shared().Run`, and each job fills its band from `land.PeekRow`. The controller wraps each result in a new `shared_ptr`, so every turn pays for a fresh allocation and a full serial clear before the parallel work starts.

I want an in-place `Retake` that `Take` simply delegates to, so there is one code path. Inside it I switch from `assign` to `resize` and have each job `memset` its own row just before filling it. The jobs' bands run from `height*i/n` to `height*(i+1)/n`, so together they cover every row exactly once. That means stale bytes left by `resize` on a reused buffer are always overwritten. The degenerate case needs care. A freshly constructed snapshot had an empty vector, but a reused one would keep its old bytes, so the zero-size branch now has to `clear()` `m_solid` explicitly along with resetting the rect and width.

Reuse is only sound when nobody else reads the copy. The controller therefore has to hold a non-const `shared_ptr`. It should retake in place only when `use_count()` is 1 and the planner is not busy, and otherwise make a new object. `Reset` should keep the copy between turns and drop it only at the battle's end, when it gets no worm.

For the arc check, the graph wants the highest solid row of each column, so it can skip pieces of flight that lie entirely above the ground of their columns. I am adding `ColumnTops` here because the snapshot owns the layout. It fills `out` with `m_rect.bottom` as the "no ground" value, scans rows top-down, and records the first solid row per column. It stops early once every column is found. Height comes from `m_solid.size() / m_width`, guarded for zero width. The range-minimum structure built on top of it stays in the navigation code.

Tests should pin down three things. First, `Take` and `Retake` agree, including a retake into a larger, a smaller and an empty rectangle, with no leftover data. Second, `ColumnTops` on a `FromRows` grid returns the first `#` row per column offset by `top`, and `bottom` for all-empty columns. Third, links built with the skip match links built without it.